Two places that build packed DIBs, the image-to-DIB conversion and the buffer-to-DIB clipboard path, each write the 40-byte information header by hand with the same byte pokes. The header should be written from one place, alongside the reader that already parses it, so the writers cannot drift apart.

DibOfImage and BufferToDib both write the same five fields at fixed offsets: the header size 40, width, height, one plane at byte 12, and the bit count at byte 14. DibOfImage uses 24 bits. BufferToDib uses 1 or 24, depending on mono. Everything else in the header is left as the allocation leaves it. BufferToDib asks for GMEM_ZEROINIT, but DibOfImage does not, so its remaining header bytes, such as compression and colours used, are probably not zeroed. That needs a look, and it matters more now that a shared writer documents a zeroed buffer as its precondition. The header knowledge already lives in the DibHeader header through ReadDibHeader, so the writer belongs beside it rather than in a new file or as local copies.

The writer takes width, height and bits, writes only what the two callers wrote, and states that the rest of the 40 bytes must already be zero. Callers then include DibHeader.h in place of LittleEndian.h, which it pulls in itself. A test should check a round trip: ReadDibHeader reports the written width, height and bit count for both 1 and 24 bits, with zero compression when the buffer started zeroed.